When a folder is renamed here while its own add has not yet been committed on the service, for example because the commit failed and is waiting for its retry, the add can still land later under the old name. The old name's folder then appears on the service for an item that no longer exists here, and the move can even be refused because the new name already exists. After the rename, the files should always end up recorded, and on the service, under the new name only. Leftover folders under old names confuse other computers that sync the same data.

When a request lands for an item that is gone here, RequestSteps::FollowWithDeletion arranges a follow-up deletion. Uploads get a targeted deletion through DeleteLandedUpload. Every other request, folder adds included, falls through to sync_.FileRemove(request.path). For a folder add that lands under a name already renamed away here, that path has no record left, so this fallback probably does not queue a deletion of the folder the add just created. Nothing else owns that folder, so it stays on the service under the old name.

I want a folder counterpart to DeleteLandedUpload, which I'll call DeleteLandedFolder. It queues an XSYNCFolderDel carrying the add's key, sn and version, and it must be narrow. It acts only when server_response is 1, meaning this add's own commit made the folder. A folder that was already on the service may hold what another computer put there, and must not be deleted. It also needs a valid key and no folder deletion already open for the path. Finally, it stops if a folder or file record still exists at the path, or if the lookup errors, because then the name is still in use here.

I considered waiting for the old name's open move to finish before deleting, but the move can be refused when its new name was made on the service in the meantime. Queuing the deletion after the move avoids that dependency. If the move succeeds, the deletion finds nothing to delete. If the move is refused, the deletion clears the stray folder. FollowWithDeletion tries this path for XSYNCFolderAdd before falling back to FileRemove.

The existing FolderRenamedHere test gets two cases. In the first, the folder add is registered but its commit fails once with an injected HTTP 500, so the service has no old-name folder at rename time, which I assert. The add is then retried after the rename. The second case starts the same way. After the rename, a sync of the new name creates the folder there. Then the old name's pending add, with its err_count reset, is driven directly, and I assert the old-name folder now exists on the service, so the move is refused. After DriveWithRetries, both cases must show every file recorded and present on the service under the new name.